The command bridge keeps two lists that must agree: the commands that are registered, and a separate per-window permission set naming which of them each window may call. A command can be registered and still be uncallable, or the reverse. The front-end tests' fake bridge also has its own copy of the command names, argument types and rejection wording, and that copy can drift from the host. Make registration the only source: anything registered is callable from the main window and nowhere else. Let the build hand the front-end tests the real table, exact rejection texts included. Command answers should use the project's usual success-or-error result type.

Right now `Registry` is built from a `Permissions` map of window label to a set of command names. The tests feed it `app::main_window_commands()`, so whoever adds a command has to edit two places. Answers travel as an `Outcome` struct, an `ok` flag plus a `Json` value, with the error text stuffed into that value. `check` returns an `optional<string>` holding the rejection. The rest of the code base already has `Result<T>` and `fail` in `base/result.h`, which makes `Outcome` a second spelling of the same idea.

There is only one window that calls commands, so a label-to-set map is more machinery than the app needs. My plan is for the registry to take a single window label, defaulting to `app::kMainWindow`, and to allow every registered command from that window and from no other. A call from any other window is still rejected, and the dispatcher test that calls from "other" keeps pinning that. I could keep the map and fill it automatically during `add`, but that keeps a shape nobody uses, and the table would have to describe it too.

For answers I'll make `Answer` an alias for `Result<Json>`. `Reply::answer`, `resolve` and `reject` and the `Deliver` callback all move to it, as does the `Handler` signature. Commands whose logic returns a typed `Result<T>` or a `Result<void>` need a small `to_answer` that turns the value into JSON, or into null for a void success, and passes the error through. `check` becomes `Result<void>`. The `Reply::State` destructor still settles the page's promise with "the command ended without an answer", only now through `fail`. Callers change with this. `http_get` probably returns a `Result<std::string>` now, so its tests read `error()` and `*r` instead of `value`. The resize hook in `register_host_commands` becomes something that returns `Result<void>`, next to a "does this window exist" query. Anything that still calls `main_window_commands()` needs a look, and probably goes away.

The table for the front end needs the rejection texts as data rather than scattered string concatenation. In the implementation I'll keep them in one map with `{placeholder}` slots: not found, not allowed, not a map, invalid args, missing key, invalid type, invalid value. Beside it go a map naming how each received JSON type is described, and a per-`Arg` kind entry with its table name and what a complaint expects, such as "u32" or "a map". `table()` then emits the window, each command's params (name, kind, required), those kinds, the value names and the texts, and a build tool writes the result to JSON for the fake bridge.

The edge case I care about is substitution. Values like the page's own strings are spliced into the templates, and a page could send a string such as "{expected}". If I replaced placeholders one after another, a later pass would rewrite the page's text. So the filling has to be a single pass over the template that never rescans what it has inserted. An unknown `Arg` without a kind entry should fail loudly with a logic error rather than produce an empty name.

As for tests: the existing rejection cases must keep their exact wording after the move to templates, which proves the templates reproduce the old strings. A new case sends "{expected}" as the width and expects it to appear untouched in the message. The window check and the host commands' happy paths get rewritten against `ok()`, `error()` and dereferencing. It would also be worth asserting on `table()`, at least that every registered command appears with its params, and that the text keys match what the dispatcher uses.